The browser build's tests check titles, console text and the rendered picture against the desktop window. They do not check that the pictures the page draws are the same pixels as the BMPs committed in Textures/. A drift there could slip through. Nothing checks the precompressed .br and .gz copies shipped beside each site file either. A server that sends those copies as-is would then serve a stale mix of two builds. Nothing stops the site growing too heavy for a phone on a slow network. I want all three pinned down by tests.

Today the start test opens the page, saves the start page and a start screenshot, and compares the page text and console against the desktop expectations. That shows the page looks right, but only within whatever tolerance the picture prediction uses. It does not show that the textures the page decodes match the files in Textures/ byte for byte. I ask the session to also save "textures:start". That should write one raw RGB file per startup picture, named "start-<i>.rgb". I then compare each file with the committed BMP, using the startupPictures table from app/StartupPictures.h so the list stays in step with the desktop build. On the BMP side I skip the 54-byte header and swap bytes 0 and 2 of each triple, which is what the reader does. This assumes 24-bit BMPs with no row padding and a plain 54-byte header. That probably holds for these textures, but I still need to check it. The browser-side "textures:" action and committedTexture also need adding or checking in the helper files.

The second concern is delivery. The site ships precompressed siblings for a server with gzip_static or brotli_static. Such a server never looks at the original, so a .br or .gz left from an earlier build would quietly mix two builds. The check I want is end to end. Decompress each copy with the real `brotli -dc` and `gzip -dc` tools and require the output to equal the file's current content. Comparing timestamps would be easier, but it is weaker. I use shellQuoted on the path so odd build directories still work.

The file list comes from ROLLING_CUBE_SITE_FILES under ROLLING_CUBE_WEB_SITE, which the build has to define. PNGs are already compressed and probably have no siblings, so I skip them by their ".png" suffix. Their raw size still counts toward the budget. The suffix check needs the name to be longer than four characters, so a file called just ".png" would not be caught.

The weight budget is 80,000 bytes. It counts the brotli size for each compressible file plus the raw size of each PNG, which is what a good host sends. One EXPECT_LE with a clear message means that a heavy file added later fails here, instead of growing load times without anyone noticing. The test also needs brotli and gzip installed where it runs.